When login to the application server times out, the user is told the server could not be reached and to check the address and whether the server is running. That is misleading when the server accepted the connection but did not answer. Only a refused or unreachable connection should produce that message.

In Entrar, when the gRPC call returns a non-ok status, DEADLINE_EXCEEDED and UNAVAILABLE are both turned into ENetError::Unavailable with the "Não foi possível conectar…" text. UNAVAILABLE is what a refused or absent connection gives. DEADLINE_EXCEEDED can also mean the server took the connection and is slow or stuck. Telling the user to check the address then sends them the wrong way. So I keep UNAVAILABLE alone in that branch and add a short comment on the distinction. A timeout then falls through to whatever handling comes after for other errors. I haven't checked that path here, so I need to look at it and make sure it reports something that says the server is there but did not answer.

The message text for the unavailable case stays as it is. A test should cover two cases. An unreachable endpoint must still raise ENetError::Unavailable. A server that accepts the connection but never replies before the deadline must not raise it.